The host-charset tests are split into two separate tests for what is really one property: a character shows the way the host shows it. I want that property checked in one test. When a Windows-1252 byte disagrees, the failure should say that it is a Windows-1252 byte and give its number.

Today one test walks every set and number pair through table::hostCharacterToUnicode. It expects 273 defined rows to match data/host-charsets.tsv and checks that set -1 gives nullopt. A second test compares table::cp1252ToUnicode against quillon::doc::cp1252ToUnicode for all 256 bytes. Both check the same thing, that the table agrees with what the host displays, so I am folding the byte loop into the first test and renaming it to cover both. The other test suites in this round are being trimmed and tidied in a similar way, for example bytesOf now returns a plain pointer, so this fits that cleanup.

The byte loop keeps ASSERT_EQ, so the first bad byte stops the test. Because ASSERT_EQ returns from the test body, it has to come after the charset EXPECTs, or those checks would be skipped. Right now the bare failure message is just the byte value. I am labelling it "Windows-1252 byte" so that inside the merged test it cannot be confused with a set or number. The cast goes into a local so the comparison fits on one line. Coverage stays the same: all 256 bytes, plus the 273 count and the nullopt case.